Symbolic link members in a zip archive are not restored as links when extracting: the link never comes back as a link. I want extraction to recreate each such member as a real symbolic link. It should obey the same overwrite policy as a file at that name and carry the member's date on the link itself, not on whatever it points to. A link whose target is empty, contains a NUL, is too long for a path, or leads outside the extraction target must be refused with the usual illegal-path warning. A link whose data fails its CRC check must not be created.

Today `ZipExtract::ExtractEntry` handles every non-directory member the same way. It reads the local EA block, calls `PrepareInput`, opens an output with `OpenOutput`, decodes into it and ends with `ShowVerdict`. A link member probably comes out as a regular file holding the target text. I will branch right after `PrepareInput`, and only in extract mode for a non-directory entry recognised by `IsLinkEntry`. Test mode and directories keep the existing path.

I won't write the file and then turn it into a link. Instead I decode the member into memory: a zeroed `text[kPathSize]` buffer behind a `StreamBuf`. That way everything is known before anything touches the disk. A stated size of 0 or above `kMaxLinkText` gets `kWarnIllegalPath` before any decoding. After decoding, a CRC mismatch goes through `ShowProgress` and `ShowVerdict` so the normal CRC warning appears, and no link is made. Then I check the length actually written. If it is zero or the text contains a NUL, that is also `kWarnIllegalPath`. The zeroed buffer leaves the text terminated only if `kMaxLinkText` stays below `kPathSize`, which I need to confirm in the links header. `AfterDecoding` must still run whether or not decoding succeeds.

For creation I reuse `OpenOutput` rather than duplicate the name, overwrite and directory logic. `ExtractState` gains `linkTarget` and `linkTime`. `CreateFile` branches to a `CreateLink` helper when a target is set, and `OpenOutput` rejects a target that `LinkStaysInside` refuses. The platform layer needs `CreateLinkBeneath`, which follows no link on the way, and `SetLinkTimeBeneath`, and the simulator needs guards for both. The member's EAs are dropped because I pass an empty `EaBlock`. I clear `linkTarget` straight after `OpenOutput` so later members are not affected. Tests should cover:
- a relative link inside the target being recreated;
- targets that lead outside, are empty or contain a NUL giving warning 2 and creating nothing;
- a corrupted link producing the CRC warning and no link;
- an existing file at the name following the overwrite policy;
- the date landing on the link itself;
- test mode still only verifying.